Handlers and middleware served through the mux cannot tell which registered pattern matched the current request. That information is needed for things like per-route metrics or logging. Code running during dispatch should be able to ask for the matched pattern, getting an empty result outside a dispatch or when nothing matched.

Today ServeMux::ServeHTTP rejects bad requests with a 400, then calls Handler(req) and invokes only the handler half of the returned pair, so the pattern is thrown away. Handler already computes the pattern ("" when none matched), so the data exists. The question is how to get it to code running inside the handler. Request is const and threading a new field through it would touch every handler signature. Since a request is served wholly on one thread, I'll keep a thread_local pointer to the pattern and expose a static MatchedPattern() returning a string_view, empty when the pointer is null.

An RAII guard sets the pointer around the handler call and restores the previous value afterwards. That way nested muxes, where one ServeHTTP calls into another, put back the outer pattern when the inner dispatch returns, and exceptions don't leave a dangling pointer. The pointer refers to the local pair, which outlives the guard. The header needs <string_view> and doc comments. Tests should check four things: the pattern seen inside a handler, "" outside any dispatch, "" for the 404 case, and restoration after a nested dispatch.